The player's move handling mixes the game's rules into the form's click handlers. Whether a checker may move, bear off or enter from the bar, and what happens to a lone COM checker that gets hit, is written inline. Much of it is repeated between the point click and the bar click, and the board sizes appear as bare numbers like 480, 20 and 24. These rules cannot be tested without driving the form. I want the rules to live apart from the form so they can be checked on the game state alone. What the player sees must not change: the same messages in the same labels, the same sounds and the same redraws.

Today PLACE_Click works out the point as index / 20 and takes the first die. If the target lies past point 23 it calls bearOffPlayer. That function refuses in Label1 and redraws the board when myCanBearOff is not 1 or the point is empty. Otherwise a point held by two or more COM checkers, or an empty source point, gives "You can not move it !!" in Label2, with no redraw. If neither applies, it calls movePlayer. MED_Click checks COM's point 24 - d for a block and puts the checker on d - 1. Both movePlayer and MED_Click hit a lone COM checker the same way: comBar goes up by one, is forced to 1 if it is still not positive, and the COM point is cleared. Both then run the same four-line ending: redraw, swap dice if one move is left, hand over to COM if none are, and redraw again.

The problem is that these decisions belong to the game, not to the form. I will take the legality check for a move from a point out into a rules function over GameState. It returns an outcome: no die, move, refused, refused bear-off, or bear-off. PLACE_Click then only acts on the outcome. This keeps one quirk exact. An ordinary refusal writes to Label2 and does not redraw, while a refused bear-off writes to Label1 and redraws. I keep these as two outcomes instead of folding them into one, because merging them would change what the player sees. bearOffPlayer loses its own guard, since the rules now decide before it is called.

The hit becomes hitLoneChecker(st, Side::Com, point), shared by the move and the entry. Probably COM's side can use it too, which is why it takes a side. The clamp of comBar to at least 1 must be carried over as it is. Entry gets playerEntryOpen and entryIndex(d). entryIndex(d) has to give the old d - 1, and mirror of it has to give the old 24 - d. The numbers shown in messages go through shownFromPlayer. "You moved DOWN to" must still print d, and "You moved … to …" must still print p + 1 and t + 1. I need to check these mappings against their definitions. The repeated ending becomes finishMove, and the two refusal lines become refuse(Label&), which takes the label because the label differs by case. Bare 480 and 20 give way to kPlaceSlots and kSlotsPerPoint, and named sizes (kPlaceSlots, kSideSlots, kDiceSlots, kPoints) replace bare numbers in deliver and Form_Load as well.

I could simply move the old branches into private helpers inside MainForm. But then the rules would still need a form to test. Pure functions over GameState can be tested directly, and the COM code can probably share them. The local isDie here goes away. MED_Click and the hover handlers still use it, so it has to come from a shared header.

Edge cases: index out of range still returns before anything happens. A die outside 1 to 6 still does nothing, now through the no-die outcome. MED_Click keeps its re-roll when the entry is blocked and fewer than two moves remain. The hover highlight keeps its own p + d < 24 test, and the bar hover uses entryIndex.

Tests should pin the following on GameState alone: a blocked target is refused; an empty source is refused; past the last point without bear-off rights is a refused bear-off; and with those rights it is a bear-off. They should also check that a hit sends a checker to the bar even when comBar starts negative, and that entry lands on point d. At the form level, they should check which label carries the refusal and that only the bear-off refusal redraws. Tests that call refreshBoard now need the probe, because it is becoming private.